The helper that makes the private folder for the untrusted X11 cookie cannot be tested today. It reads TMPDIR itself and draws its random name digits straight from the system, so a test cannot choose the base directory or predict the names it tries. We want unit tests to show that an existing name is never used, even a link planted under the expected name, that a new folder has mode 0700, and that the helper gives up cleanly instead of looping forever or reusing a path.

Right now make_private_folder sits in the anonymous namespace. It takes the base from TMPDIR, falling back to "/tmp", and tries up to kFolderTries times. Each try draws 4 bytes from system_random_bytes, builds "tarnwick-x11-{pid}-{hex}" and calls mkdir with 0700. It returns on success, tries again on EEXIST, and returns nothing on any other error or when the draw fails. The rule is right, but nothing outside untrusted_cookie can reach it, and the fixed base and true randomness make a collision impossible to set up.

I'll make it a public make_cookie_folder that takes the base path and a draw callback as a std::function returning an optional string. The loop stays as it is. untrusted_cookie keeps the TMPDIR lookup and passes a lambda that calls system_random_bytes(4). I could make tests set TMPDIR or add a seed instead. Setting TMPDIR changes global state, and a seed still would not let a test force the first name to collide. A callback lets the test script the exact names. The header needs the declaration, plus the filesystem and functional includes.

The test should plant a directory symlink under the name that all-zero bytes produce, then alternate zero and 0x11 draws. It should expect the 0x11 name. lstat, which does not follow the link, should show a real directory with mode 0700, and the link's target should stay empty. A draw that always returns the same bytes should fail after more than one try but nowhere near an unbounded count. A missing base fails through mkdir's non-EEXIST error, and a draw that returns nothing fails at once.